Every pass writes the long menu block through the inline write, which copies it with the compiler's own inline copy. That copy is slower than the C library's memcpy for a text this long. Writing the menu should take the faster path, and the out-of-line writer's name and comment should say what it is now for.

Today the inline write copies a text into the buffer when it fits and otherwise calls write_slow, which loops, flushing whenever used reaches io_buffer_size. The menu text is long, and its size is known when compiling. So when write is inlined at write_menu, the compiler can emit its own copy, probably GCC's rep movsq, instead of calling memcpy. That is slower for a block this size, and every pass pays for it. I could make write itself pick a path by length, but that adds a branch to every short write. It is simpler to have write_menu call the out-of-line function directly. That function already handles any length, and its chunked copies go through the library.

The name write_slow no longer fits, since this path is now the fast one for long texts. I am renaming it write_long in the header, at its definition and at its call in write, and giving it a comment explaining both uses. The write_menu comment should point to it too. A test should check that the menu bytes come out unchanged, including when the buffer is nearly full and when the menu spans a flush. It should also check that the prompt is still left without a line end.